Several bottom sheets each carry their own copy of the same drawing code. That includes the grey drag handle at the top, the rounded-top panel background, and the top-rounded path used by gallery tiles. They should share one implementation so the sheets look the same and a visual tweak is made in one place rather than several.

In this file, the anonymous namespace holds a private SheetHandle widget. It is 20px tall and paints a 36×4 hairline-coloured rounded bar, starting 8px from the top and centred horizontally. The support sheet has an identical GrabHandle under a different name. The support sheet and logo sheet also both build the same rounded-top QPainterPath inline in their eventFilter, fill it with the raised colour, and stroke it with the hairline colour. The gallery tile code has its own topRounded path as well. Keeping these copies in step by hand is the problem.

I'm putting the handle, a panel painter (paintSheetPanel) and a topRoundedPath helper in one shared header, widgets/sheet_parts.h. Then I delete the local class here and keep the name SheetHandle, so the call sites in this file stay as they are. The support sheet switches from GrabHandle to SheetHandle. One catch: the tile path ran to r.right()/r.bottom(), while the sheet panels used right()+1/bottom()+1. I need to check which geometry the shared helper keeps, so that neither the tiles nor the panels shift by a pixel. A render comparison of the handle, panel and tile templates before and after would pin that down.